A pointer calibration file that has seven numbers and a non-zero scale is accepted as it stands, even when its coefficients send ordinary touch positions far outside any screen coordinate, past what an int can hold. Such a file should be refused with a warning, so touches are not mapped to nonsense or overflowing positions.

Right now readCalibration only checks that there are at least seven values and that the seventh, the scale, is not zero. After that the coefficients are trusted. A touch is mapped as (a*x + b*y + c) / s for each axis, so a file with huge a, b or c, or a tiny scale, gives results that cannot be screen positions and may not fit in an int. I want to refuse these files at read time, the same way the bad-scale case is refused: a warning naming the path and a false return.

The check has to be exact. The nearby fitsInt works on doubles, but I would rather stay in qint64. Touch positions are at most 16 bits, so I take 0xFFFF as the worst x and y and bound (|a| + |b|) * 0xFFFF + |c| against |s| * INT_MAX. That avoids a division and handles negative coefficients. I check both rows, values 0–2 and 3–5, with the shared scale in values[6]. This is only exact if the values are small enough that each product stays below 2^47, so I still need to confirm that the parsing before this point bounds them. Tests should show that a sane calibration still loads, that a row just inside the bound loads, that one just outside is refused, and that a negative scale is handled the same way as a positive one.